The DGI listing test that checks only-with-VAT invoices builds each invoice header by hand, field by field. The same block is copied in other listing tests. Each one should start its invoice the way the shared fixture does, so the headers stay consistent and are defined in one place.

In OnlyWithVatLooksAtEveryLine, each case takes the fixture's `og->facturas` and calls `inicializar`. It then sets TipoCFE "111", the client and its name from `doy_nombre`, pesos, the 20th at start of day, payment form 1 and the demo company, and then adds the case's lines. The fixture's `factura_de` already does this header work before saving a one-line invoice. I am pulling that part into a helper that returns the in-memory invoice without lines, so these tests can call it and add their own lines. I prefer that to keeping the copies or pushing every line variant through `factura_de`.

One difference is that the helper also sets `vencimiento` to 30 days after the date. The hand-written block never set it. That should not matter to a VAT listing, but I will check that the expected lines in `esperadas` do not depend on the due date. The same substitution goes into the study listing tests. The existing assertions should pass unchanged.